When an Arrow table is written, a struct column is encoded as one dict node per row, even when every row is a dict with the same keys. Python dict columns of the same shape can already be written as a compact object column when the object-columns option is on. Arrow input should get the same encoding: a struct column whose rows are never null should be written as an object column built from its fields' columns, nested structs included. The output should still match what to_pylist() would give, and a refused value should still report the earliest row.

Today the Arrow source passes the writer one root column at a time. Source::fill takes a root field index, maps it to cols_[0].first + column, and reads root->children[column] from root->offset. A struct column goes through range and container like any other, so each row becomes a dict node. The writer's root_table loops over the columns and calls fill, then column(). It never learns that a column's cells all have the same keys, so it cannot choose the object-column form.

The writer side needs a way to ask the source three things: whether a column is a uniform dict column, what its fields are called, and where each field's own column is. I want columns to be handles, not root indices, so the same fill can serve a field at any depth. The flat Col tree already gives every column an index, and cols_[0] is the root, so the handle can simply be the index into cols_. Columns::ROOT being 0 fits that, field(column, k) is cols_[column].first + k, and field_name reads the child Col's name. The other way, asking the source to walk structs itself and hand over flattened cells, would repeat the recursion the writer already has in source_column.

A field's data is in a child view, so fill needs the view and the logical index of row 0. To find those, each Col records its parent and its position in that parent while build runs. locate then walks up the chain, adds each struct view's offset on the way, and takes children[pos]. A column whose parent is 0 hangs off the root view and starts at views_[c]->offset. fill then calls range with that view and start, and with the chunk's root length, because a struct child has as many rows as the table. Dictionary values also get a parent and pos in build, but they are never reached through field, so locate should not be called on them.

object_fields must refuse whenever a dict node would differ from a plain object row. If a struct row is null, to_pylist gives None, not a dict, so any null in any chunk's validity bitmap makes it return 0. The check reads bits at v->offset + start + i over the chunk length and skips views with no bitmap or a zero null_count. An empty struct also returns 0. A parent struct's nulls are covered, because the writer only reaches a nested field's handle after the parent itself qualified as an object column. Non-struct columns return 0 and go through fill as before.

The old refusal search scanned only the root columns after the failing one, using root indices. That relied on fill running in root order, with earlier columns already clean. Now a failing handle can be a nested field, so "column + 1" no longer means anything. I will move the search into refused(row), which checks every root column with first_refused up to the current row and keeps the earliest hit. The -2 result still reports UNSUPPORTED with the same message. The snapshot path also has to call fill with field(Columns::ROOT, k) and no longer with k.

Tests should pin down the following. A struct column without nulls round-trips to the same values as to_pylist, both with the option on and with it off. One null row makes the column fall back. Structs nested in structs work. Sliced chunks with nonzero offsets at the root and the struct level read the right rows. Several chunks with nulls only in a later chunk still fall back. A refused value inside a struct field reports the earliest row across all columns.